Choosing Render from the menu should no longer go straight to rendering. It should first open the rendering options dialog, and that choice should decide what happens next. Cancel renders nothing and leaves the render-all setting as it was. The dialog's other non-rendering button (id 1146) does the same. OK renders only the current frame and clears render-all. The render-all button (id 1145) renders every frame. The dialog must close each time. A new figure's default setting should also use one ray tracer per processor, between 1 and 8.

Right now the menu command 32802, passed through dispatch_command, probably starts a render at once from the figure's saved state. The user gets no chance to check or change the rendering settings, or to pick between the current frame and all frames. The options dialog already exists as its own class. What is missing is the link that makes the menu command show it modally and read its result. Separately, reset_rendering_settings builds the default record without a thread count tied to the machine. I want it set to std::thread::hardware_concurrency clamped to between 1 and 8, so a new figure uses the available processors.

I will let the dialog's result drive the render instead of adding a second path that bypasses it. That keeps figure.resume.render_all as the single record of the user's choice. The edge cases are the buttons that end the dialog without rendering. Cancel and button 1146 must leave render_all untouched and start nothing. OK must clear render_all before rendering, and 1145 must set it. After every outcome the dialog has to be closed, or a later menu use would find a stale window.

The test installs the render commands and the options dialog. Before each run it queues a modal step that clicks one button. It then dispatches 32802, waits for the render to end, and checks figure.frame_counter and figure.resume.render_all. The expected counts are 0, 0, 1 and 2 frames, and render_all starts at 1. Finally it checks that no options dialog is left open. The rendering options test also checks the new default thread count.